The Xvfb window tests are flaky on a loaded machine. Each one waits for the window with a bounded loop of short sleeps and then one more fixed second before it inspects geometry and state. A slow start can leave the window unmapped or the program not yet ready, and then the test fails for no real reason. The waits should key off observed conditions and allow generous time. The same waiting and Xvfb setup should also stop being copied into every test that drives the viewer under X.

The options test builds a shell function, run, that launches dravin in the background with the window option. It then polls xdotool search by name up to 50 times at 0.1 s intervals and sleeps a flat second. After that it reads the geometry and _NET_WM_STATE, sends the quit action, and waits up to another 50 polls for the process to die. It then kills it and reports the exit status. The whole script goes through runProcess with the xvfb-run argv and SDL_VIDEODRIVER=x11. The Program test in another file duplicates that argv and the same loop. The flakiness comes from the fixed second: finding a window by name does not mean it is visible or that the program is ready.

I'll move this into a runUnderXvfb helper beside runProcess. It prepends a poll function, which evals a condition up to 200 times with a 0.1 s sleep, and a start function. start logs the program's output to a temp file, sets $pid, and polls until the log has an /awakeFromNib line and xdotool finds a visible window named dravin, setting $w. This waits on real readiness instead of a guess. The exit wait becomes a poll on kill -0 failing. The cost is that the program's output now goes to a log file rather than /dev/null, and a trap removes that file on exit.

The test's expectations stay the same: exactly four matches of 640x480 geometry, no _NET_WM_STATE, and exit=0. No "still running" line may appear between them.